The block B-tree index keeps every page it ever decodes for as long as the index lives, so the memory a reader takes grows with the size of the mail file. On large stores, long read sessions build up the decoded tree without limit. I want the index to hold at most a fixed amount of decoded pages, with a sensible default and a way for the caller to set a smaller limit. Look-ups must still be correct and cheap when several threads use the index together. A tree whose pages point back at each other must still not be able to grow memory.

Today `BlockIndex` decodes a page the first time a look-up passes through it. It keeps the page forever: each inner `Page` owns an array of atomic pointers to its decoded children, and the destructors free the whole tree at the end. `Find` returns a `const BlockEntry*` that points into a leaf and stays valid as long as the index does. The test `EntriesStayInPlaceAsManyLeavesAreRead` pins down exactly that promise. So memory is bounded only by the tree itself. The one guard is `pageBudget_`, the file size divided by the page size, which limits how many pages may be decoded.

The cause is the ownership model. Once a page can be dropped, no pointer into it can outlive the call. `Find` therefore has to return the entry by value, as `std::optional<BlockEntry>`. That ripples out to callers. `FindBlock` on the file wrapper must return an optional too, and the tests that hold found entries have to change: the many-blocks tests, the threaded test, and the damaged-blocks test that keeps `xblock`, `subnodes` and `data`. Comparisons between found entries become comparisons of values, so equal lookups from different threads or at different times must compare equal. Any other callers of `FindBlock` in the project still need a look.

The code suggests a simpler route: keep the lock-free slot tree and add eviction. But freeing a page that another thread may be reading through an atomic slot needs hazard pointers or epochs, which is far more than this warrants. Instead I want a cache keyed by page offset, cut into `kShards` shards, each with its own mutex and a small set of slots. `waysPerShard_` is `cachedPageBytes / pageSize / kShards`, never less than one. When a shard is full, it gives up a slot chosen by a rotating `nextVictim`, using the `used` bit as a second chance, and the taken-over `Page` is refilled in place by `Decode` so its vectors keep their buffers. The thread-local last leaf becomes a per-thread `LastLeaf` holding a copy of the entries under its own lock. Neighbouring bids can then be answered without touching the cache, and no shared page can change underneath.

The constructor takes `cachedPageBytes`, defaulting to `kCachedPageBytes`, which is 1 MiB of stored pages. Tests can pass a tiny value such as 1, and the max-with-one keeps that workable: every shard still holds one page.

The repeating-pages tree changes meaning. Before, the same page was decoded into many distinct slots, which used up `pageBudget_` and made a look-up throw within a handful of calls. With the cache keyed by offset, a descent just revisits the same cached page each level. It is bounded by the tree's depth, and for those ids it probably ends finding nothing. So the test should expect every `Find` over that range to return no value. Memory is bounded by the cache either way. `All()` still walks the whole tree, would visit more pages than the file holds, and must keep throwing `FormatError`.

For the new behaviour I want a test that builds a second `BlockIndex` over the same bytes with a cache of 1 byte. Four threads walk all entries in different orders, using strides coprime to the block count so each entry comes up once per thread. Every `Find` must equal the entry from `All()`. Probing `bid + 4` must return a value only when that id really is in the list, checked with a binary search by bid. At the end, `All()` on the small index must equal the file's `Blocks()`. That exercises constant eviction and refill under contention.